When a receive stream's peer closes the connection in an orderly way after sending everything it had, the run still ends as though the connection had been reset. A clean close should complete the run normally, and only a reset should go down the abrupt-end path.

In ReceiveRun::streamLoop, once the read result is neither data nor a would-block case, the loop ignores errors other than ECONNRESET, pausing and retrying. Anything left is treated as the peer closing: it shuts down the write side, tolerating ENOTCONN, resets the socket, and calls end({}). That last step is the same whether n was 0, a graceful EOF, or negative with ECONNRESET. So an orderly close is reported the same as an abrupt one, and whatever normal completion finish() probably does is skipped.

I'll record whether n < 0 in a reset flag and reuse it in the existing errno check so the condition is evaluated only once. The shutdown and socket close stay shared. At the end, a reset calls end({}) and a clean close calls finish(). I still need to check that finish() is correct to call here after the socket is already reset. A test should cover both cases: the peer closes cleanly after sending, and the run completes through finish(); the peer resets, and the run still goes through end({}).